Series descriptions and series pictures or the maker's logo are opened straight from the path the lookup found. If a FIFO, a device or a link leading out of the archive folder takes that file's place, the window can hang for ever or read the wrong data. Each such file should read as missing instead.

Right now `leggi_descrizione` opens a `QFile` and only checks `size() > 1 << 20` after the open has succeeded. A FIFO swapped in after `file_descrizione` found the file therefore blocks inside `open`. A symlink out of the folder, or to `/dev/zero`, is followed with nothing to stop it. Pictures are probably loaded by callers straight from the path as well. Other readers (ORV_INI.INI, the certification text, the licence window) are moving to the confined `leggi_file_trovato` from LetturaFile.h, so I route the description through it with the same 1 MiB cap. I also declare a picture reader in this header, with a 32 MiB cap, that returns a null `QImage` when the read fails. That keeps both kinds of file on one path, and the header now needs `<QImage>`.

Callers that currently load the series bitmap or `logo.bmp` from a path probably still need switching to the new reader. The test should build a real description and a real BMP and check that both read correctly. Then it should replace both with links to a FIFO, to a file outside the folder, and to `/dev/zero`. Each case must give an empty string, a null image, and no result from `file_descrizione`.